Header lines can go out or come in broken. A caller's Referer address, cookie text or User-Agent value can hold a bare CR or LF, which ends its line early on the wire and starts another header line. GBK text also causes trouble: when a byte 0x80 or above sits just before CR LF, the header text is split as if that CR were the second byte of a character. A cookie value then swallows the next line. Every line sent should stay one whole line, and response headers should be split at the real CR LF bytes.

Today `headerLines` splits the composed text with `splitText(composed, "\r\n")` and sends every non-empty piece. `requestOnce` splits the raw response headers the same way, then reads `Location:` and the `Set-Cookie` values line by line. `requestAgent` finds the end of the User-Agent line with `findText` and cuts it out with `textMid`. `composeRequestHeaders` appends `"Referer: " + url` and `"Cookie: " + cookies` exactly as they are given. Nothing anywhere looks at control bytes.

There are two separate causes. The first is that the text helpers probably walk GBK characters, so a lead byte 0x80 or above right before CR takes the CR as its second byte, and the split at "\r\n" misses that line end. A Set-Cookie value ending in 0x81 then joins the next line. The second cause is that caller text flows straight into header lines. A CR or LF inside the url, the cookies or the agent ends the line early and starts a line of its own.

For splitting, I want a byte-level split at CR LF, `headerTextLines`, used both for sending and for reading responses. I will also move the Location/Set-Cookie scan into `scanResponseHeaders`, so the scan can be tested without a connection. Its behaviour stays the same as the current loop: the last Location wins, and each cookie is the trimmed text between "Set-Cookie:" and ";". In `requestAgent` I will search for the line end with `find` on the bytes.

For control bytes, each kind of value needs its own handling. The Referer gets its control bytes written as %XX, which is how the request line carries them, so the address still reads the same. Cookies cannot be escaped without changing the value the server sees. Instead, `cookieHeaderText` drops whole entries, split at ";" byte by byte, that hold a control byte or that end in a lead byte, because such an entry would take the following ";" as its second byte. When no entry is broken, the text is returned untouched. An agent holding a control byte falls back to `WebRequestDefaultAgent` rather than leaving the header out. As a last guard, `headerLines` skips any line that still holds one, which covers the caller's own header lines. I count TAB as allowed and DEL as a control byte.

`mergeCookies` should pass both of its texts through `cookieHeaderText`. That way broken entries never get stored in the kept cookies and never come back on later requests. The header comments for `mergeCookies`, `requestAgent` and `composeRequestHeaders` need updating to match the new behaviour. There are a few edge cases to keep in mind. An empty text gives no lines. A trailing CR LF gives no empty last line. A lone CR or LF without its partner does not split the text, so the whole line is dropped later. The `endsInLeadByte` check walks from the start of the entry, so a complete two-byte character like D6 D0 is kept.

The tests should pin down several things. `headerTextLines` has to split "a=\x81\r\n" correctly and keep "a\rb\nc" as one line. Scanning a response where a 0x81 sits before CR must not let the next line leak into the cookies: the first line has no ";", so the scan yields "; b=2". The merge cases should drop entries holding CR LF, a lone LF, DEL or a trailing lead byte, from either side. `composeRequestHeaders` should turn "?\r\nX: 1\x7F" into "%0D%0AX: 1%7F" in the Referer line.